This test file defines its own helper for opening a TCP connection on loopback, made up of a listener, a client and the accepted socket. Other connection-statistics tests need the same setup, and copying the helper into each file means fixes and behaviour drift apart. The helper should live in one place that all tests share, so this file uses that common version and keeps its behaviour. The file also needs the time facilities it relies on to be included directly.

Right now the anonymous namespace holds `loopback_pair`. It opens a listener for AF_INET or AF_INET6 and binds it to the loopback address with port 0. It reads the assigned port back with getsockname, connects a client, and accepts the served end. The destructor closes whichever of the three descriptors are non-negative. `ok()` reports whether accept succeeded, and `port()` goes through `addr_port` on the stored address. I want this helper moved into a shared support header that other test files can include. So I delete the local copy here and include "support/loopback.h". The alternative would be to keep per-file copies, or to make this file's version a template for others, but that still leaves several definitions.

Several things need checking in the new header. It must keep the same name and members (`served`, `client`, `listener`, `ok()`, `port()`), the default family, and the bind or listen failure path that leaves `ok()` false. Then the existing tests here compile unchanged. The sys/socket.h include goes, on the assumption that the header brings it in. I add <ctime> explicitly because this file probably uses time functions it used to get only through other includes. It is also worth confirming that the header's definition does not clash when several test translation units include it, probably by making it inline or header-only. Finally, running the existing tests for both IPv4 and IPv6 pairs should pin down that the behaviour is unchanged.